In the Funds Transfer tab, the journal number in the entry box is kept stale in some cases. The tab only moves the shown number when that number has been taken since, so it misses a year-end renumbering. The note shown after posting under a different number should also explain a renumbering, not only a number that another posting took. Users need the box and the note to match the journal as it stands now.

Today showEntryNumber takes the shown number and asks EntryNumbers::freeNumber for the first free journal number from it in the "main" book. It replaces the box only when that result differs. That works when another window or copy posted under the shown number. It fails when a year-end renumbered the journal: the shown number may still be "free" yet is no longer the one Post will use. I plan to ask EntryNumbers::nextJournalNumber for the journal's next number as it stands, matching what the General Journal tab now does. I keep the early return for a shown number of zero or less, and I keep the check that only rewrites the box when the number differs.

After posting, when posted differs from t.shownNumber, the message comes from postedAsText. That call now reads the database and the "main" book so it can tell a renumbering apart from a taken number. It can fail, so I show its error text in the same information box instead of silencing it. Tests should cover three things: the box showing the journal's next number after a renumbering, the note for a number taken meanwhile, and the note for a renumbering.